Every owner-drawn control here (the picture, the 3D label, the glow button) handles its reflected draw-item message with the same boilerplate. Each one reads the item rectangle, skips empty sizes, builds an off-screen buffer, paints into it and blits it back. The window-text fetch is also copied between controls. These copies are beginning to drift, and each new control repeats them. The controls should share one reflected-paint path, so that each control only paints its own content into a buffer it is handed, with no change in what appears on screen.

Right now Picture::Draw takes the DRAWITEMSTRUCT. It works out width and height from rcItem and returns early if either is not positive. It composites the cached artwork onto a canvas, builds a PaintBuffer on item.hDC, puts that canvas into the buffer, and blits it to rc.left and rc.top. HandleMessage then returns TRUE. Label3D and GlowButton each carry their own copy of the same setup and teardown, and Label3D also saves and restores its font by hand.

I plan to move that framing into a shared helper in owner_draw. It takes lParam and a callable, does the rectangle check, buffer creation and blit, and returns the result. Each control's Draw then becomes Draw(PaintBuffer&, const DRAWITEMSTRUCT&), and Picture binds it with std::bind_front, which needs <functional>. Picture keeps the DRAWITEMSTRUCT parameter unnamed because it does not use it. GlowButton still needs itemState, so the signature stays uniform across controls. Picture reads width and height from buffer.Width() and buffer.Height(), so its cache check against cachedHeight_ still keys on the same numbers. The header has to include paint_buffer.hpp for the new signature, and the .cpp no longer includes it directly.

Edge cases: the zero or negative size guard now lives in the helper. I have to make sure it still skips the callback and returns TRUE, as the old code effectively did. The blit origin must stay at rcItem's top-left. A test should check that a zero-sized item draws nothing and that a normal item produces the same pixels as before. The rest of Picture's painting, the high-contrast fill and the centred composite, stays untouched.